Field names can be too long for the database engine. When that happens, they are accepted in the field manager, both when adding a field and when renaming one. The user only hits a failure later, or gets the generic "refused name" message. A too-long name should be refused at entry with a message that says why.

Today FieldManager::onOk checks the text with InputText::acceptable and then with acceptableName against m_names. rename(i) checks acceptableName against namesExcept(i). Neither check gives a specific message about length. ColumnName::acceptable now rejects over-long names, so the generic RefusedName or size message would fire without explaining the cause. I check ColumnName::lengthProblem(name) first, and if it returns anything I show that text through MessageBox::show and return. I do this in both places. The import path gets the same check, throwing the problem as an ExchangeError, so the wording stays consistent.

The length check goes after the InputText checks, so an empty name is still caught by those first. It goes before the number and size check in onOk. A test should enter an over-long name when adding and when renaming, and expect the length message, not RefusedName. It should also confirm that no field is created or renamed.